The CRM exchange log writes replies and request bodies verbatim, so member passwords, entry passwords and tokens end up in plain text in log files. They should be masked in what is logged. The operations themselves must keep reading and sending the real values.

Today the log text for a reply is the reply as received, cut at the first NUL byte. The member password check also logs the exact request body it sends to the CRM. So anything the CRM or a proxy returns that looks like a secret, such as a JSON "token", a "Password" member, or a proxy's echo of request headers like "Token: TK-1", goes straight to disk. I want masking on the logged copy only, so the parsed reply still yields Accepted and the password still reaches the CRM.

The masking has to handle several shapes. JSON members have case-insensitive names, including a name like entry_pwd. A string value may contain an escaped quote, as in "T-9\"x". A numeric value such as 123456 should be logged as the quoted "******". An empty string stays empty, so the log still shows that no password was given. Header-style lines need masking too, whatever the spacing after the colon. In that case the expected log text uses plain newlines between lines, even where the reply used CRLF. A plain-text reply is still NotJson and its log is masked the same way.

The tests should pin down four things: the exact masked log for both reply shapes, the unchanged status the operation reports, the NUL case, and the member password request body logged with its password as "******" while the body actually sent stays unchanged. Other places that log request bodies probably need a look for the same treatment.